Scene frames can end as quickly as the machine renders them, with nothing holding back a frame that finishes early. When a minimum frame time is set, ending a frame should wait until at least that long has passed since the previous frame ended, then continue without overshooting much, so frame rate stays capped and steady.

I need SceneEnd to honour `minFrameTime`. It has to measure from where the previous frame ended, not from where the current one began, and wait until that span is covered. Measuring from the previous end keeps pacing stable even when scene work itself takes a varying amount of time. Testing this against a real clock would be slow and flaky. So the millisecond reading should come from a source the test can swap via `SetMillisecondSource`, and the pacing loop should only read time through it. A source that advances one millisecond per read also proves the wait polls the clock rather than sleeping blindly. It guarantees the loop terminates in the test.

Edge cases: with `minFrameTime` at zero, as on the first frame, there should be no measurable wait. The remembered end time has to be updated on every SceneEnd so the next frame measures from it. I'd do the subtraction on unsigned millisecond values so a wrapping counter still gives the right interval. The test should pin two bounds. The gap between the two frame ends must exceed 20 ms, so the wait really happened. It must also stay under 25 ms, so the loop stops promptly and doesn't add a second full interval or read the clock excessively.